The Milvus fulltext capability gives every row an empty sparse vector, because Milvus needs a vector field even though nothing reads or searches it. Some servers refuse an empty sparse vector and want at least one nonzero weight; milvus-lite 3 is one. On those servers every create and every update of fulltext chunks fails. Writes should succeed on both kinds of server. Servers that take empty vectors should keep getting them. Servers that refuse them should get a vector that practically never matches a query. No configuration should be needed.

Today the capability builds the rows itself and sets the "sparse_vector" field to an empty json object in two places. One is do_create, which upserts all rows in a single request. The other is do_update, which reads the current rows, merges the metadata and sends whole rows back in batches through upsert_whole_rows. A comment in do_update says the vector "is always empty". Both paths fail on a server that insists on a nonzero weight. That server answers with a MilvusError whose reason mentions the sparse vector.

I don't want a setting that the user has to get right. The capability can learn the server's behaviour from its first write instead. I'll keep one per-object state with three values: UNKNOWN, EMPTY and PLACEHOLDER. It will be atomic, because writes may run concurrently. Both create and update will go through one private helper, write_rows, which stamps the sparse field on every row and does the upsert. If the state is UNKNOWN, the helper keeps a copy of the rows before the request consumes them. If the upsert succeeds, a compare_exchange moves UNKNOWN to EMPTY. Using compare_exchange means a concurrent write that already moved the state to PLACEHOLDER doesn't get overwritten. If the upsert fails with a MilvusError whose reason contains "sparse", the helper sends the copied rows again with the placeholder, stores PLACEHOLDER, and logs the change at info. Any other error, or any error while the state is already known, is rethrown unchanged. That way unrelated failures don't trigger a retry. Matching on the word "sparse" is a loose test, but it is all the error gives me. The copy costs memory only until the state is decided.

The placeholder has to be a valid sparse vector that a query is very unlikely to hit. I'll use the smallest positive float32, std::numeric_limits<float>::denorm_min(), at index 0xFFFFFFFE. That is the last index Milvus allows, and it becomes the key "4294967294". A query only scores against it with a weight at that exact index, and even then the score stays tiny. It is a public static, sparse_placeholder, so tests can compare against it.

For do_update I drop upsert_whole_rows and pass run_batched a lambda. The lambda captures a shared pointer to the capability, made with static_pointer_cast of self, and kwargs moved into it, and calls write_rows for each batch. Batches in one update may all run while the state is still UNKNOWN. Then each of them keeps a copy and may retry, which is fine. The retried request reuses the original kwargs, which get moved only on the second attempt. The header needs <atomic>, the enum, the member and the declarations. Its top comment should say that the field isn't always empty and describe the learning step. upsert_whole_rows may now have no other callers, which still needs a look.

One edge case: when the retry itself fails, its error propagates and the state stays UNKNOWN, so the next write tries the empty form again. That is acceptable. Another: a server that takes empty vectors never sees a placeholder, so behaviour on milvus-lite 2.5 doesn't change.

The test should pin down several things. sparse_placeholder must equal the expected object. Against an accepting recording client, two creates must each send only empty vectors. Against a client whose upsert hook throws the sparse MilvusError whenever a row has an empty vector, the first create must produce two upserts, the second with placeholders and the same rows in order. After that, later creates and updates must send the placeholder on the first try, with no extra upsert.